HTTP/1.0 requests that carry a Transfer-Encoding header are still answered as if their framing were fine. They should be refused with 400 Bad Request and the connection closed, without reading what follows. The in-memory connection test helper must keep building against the reworked serving setup.

Right now the helper `serve` bundles the worker pool, ended-client tracking, peer watches and the answered probe into a `ProbeService`. It passes that bundle to `serve_connection`, and it reaches some of its types through `server/listener.h`. The serving bundle is moving to a more general, non-probe-specific type in its own header. So the helper has to build that context under its new name and hand it to `serve_connection`. I'm swapping the listener include for direct includes of the budget, peer-watch and serving-context headers. The helper uses `ConnectionBudget`, `ConnectionSlot` and `PeerWatches` directly, so it should name their headers itself rather than rely on something else including them. Whether the other types still come through `connection.h` needs a quick check.

The helper's fields and the budget of 8 stay as they are. Only the type and how it is wired change. The table test should pin the new rule: an HTTP/1.0 POST with `Transfer-Encoding: chunked` and `Connection: keep-alive` gets exactly one `HTTP/1.1 400 Bad Request` with body "400 Bad Request\n". The pipelined GET after it must get no reply.